Floats written to JSON switch to exponent notation at the cut-offs meant for doubles, so some f32 values come out in the wrong form. Error messages also print large doubles as long plain digit strings (1e20 becomes 100000000000000000000.0). Both should use the proper shortest form.

Right now `write_f32` builds its own exponent layout and stays plain while `d.exponent` is in [-5, 16). Those are double cut-offs. An f32 should be written plain over a narrower range: a decimal-point place above -6 and at most 13. `describe_double` in the reader never uses an exponent and simply calls `plain_layout`, so a value past u64 range shows up in messages as `18446744073709552000.0`. The exponent-building code in `write_f32` is the piece both callers need, so I will move it next to `plain_layout` in the detail header. It will take its plain range as a parameter, with one range for floats and one for doubles. The doubles keep exactly today's cut-off: a place above -5 and at most 16.

After this, `write_f32` is a single call with the float range. One edge case moves: a float with exponent -6 (0.000001) was written as `1e-6` and will now be plain. Values with exponent 13, 14 or 15 now switch to exponent form. In the reader, `describe_double` gets the double range. The number messages in the typed-reader tests need new expectations, such as `1.8446744073709552e19`, plus cases for `1e-7`, `0.0001` and `-0.0`. The f32 writer tests should pin down both float boundaries.